Four startup and shutdown problems need fixing. When the folder chosen for the single-instance lock is missing or read-only, the program should say so once and fall back to a lock in its own directory. A second copy started the same way must still be refused. A damaged colour file should be set aside with a message and replaced by defaults, not overwritten at exit. Closing the window must not hang on an update check whose server has gone silent. On exit, the window must stop reacting to focus changes before its children are destroyed.

These are all edge cases around the application's start and end, so the app-level test file is where each one should be pinned. The lock case matters most to users. If the configured lock folder cannot hold the file, startup probably fails or carries on without any single-instance guard. I want a defined fallback to the program directory, a message that names both folders, and the same refusal ("Solvane软件已在运行") for a second copy under the same conditions. The test points `lockPath` at a nonexistent `missing/run` folder and checks the exact fallback text. It then probes `Lumora.lock` in the app directory with `QLockFile::tryLock(0)` to confirm the first instance really holds it.

A missing folder and a read-only folder should lead to the same outcome. So the test creates a folder that is readable and executable but not writable and checks that a message beginning with "无法在文件夹" appears. Root ignores permission bits, which would make that branch meaningless, so it runs only when `geteuid()` is not 0. Afterwards the folder's permissions are restored so `QTemporaryDir` can clean it up.

The colour file is the data-loss case. A truncated `Color.xml` either fails to load silently, or it loads as defaults and the save at exit overwrites it. Either way the user's schemes are gone without warning. The lower-level loading behaviour belongs with the colour state itself: `loadColourState` reporting `ColourFileStatus::Damaged` and moving the file to `.bad`, and `damagedColourFileMessage` building the message. At the app level I only need to confirm three things: the message is shown exactly once during `initInstance`, the state starts at the default background 16777215, and `exitInstance` writes a fresh, readable file while the `.bad` copy keeps its original bytes. A second check of the message count after exit confirms that the save does not warn again.

For the update check, the window close currently seems to wait for the background transfer to finish. With a server that accepts the connection and sends nothing, that could hold the close for up to the 30 s a stalled transfer allows. The fix belongs in how the frame abandons the check on close, not in shortening the network timeout, because a slow but working server should still be allowed time while the window is open. The test needs a real loopback server with a stalling path written into `preSet.ini` under `Update/Server`. It waits with `QTRY_VERIFY` until the request for `down/TempUpdate.txt` has actually arrived, so the close happens mid-transfer. The elapsed-time bound is 5000 ms, which is generous against machine noise but far below the stall.

The focus handler is subtler. The frame connects to `QApplication::focusChanged`. While its children are being torn down, focus moves, and the handler can run against a half-destroyed window. The frame should disconnect before the children go, most likely in its close or exit path rather than its destructor body, since child destruction happens after the destructor body. To observe this, the test adds a probe `QObject` parented to the frame. In the probe's own destructor it attempts the disconnect and records whether anything was still connected. That value must be false.

Beyond these tests, the frame code, the app's lock handling and the colour loading all need the corresponding behaviour. The new includes for `QApplication`, `QElapsedTimer`, `unistd.h`, the ini writer and the loopback server support these tests. The frame probably also needs a way to skip the update wait in other window tests, and the test helpers elsewhere should be checked for that.